Several test fixtures each carry their own copy of code that finds a visible button by the action it sends. The popup reading code is copied the same way. The copies have started to drift, and each one must be kept in sync by hand. The test driver itself should answer "which shown button sends this action", so that fixtures ask it rather than redoing the search.

Right now, CollectionsFixture and at least one other fixture each define buttonSending. Both walk driver.views over shown views and cast each view to UIControl. They then scan targetActions for a matching action and take the first hit. One copy casts the result to UIButton; the other returns a bare UIView. I want a single UIDriver::buttonSending that sits beside UIDriver::button and follows its shape. It filters with Visibility::shown, takes the first match, returns nullptr when nothing matches, and returns a UIButton. I'll cast to UIButton inside the predicate rather than to UIControl. That way a non-button control that sends the same action can't be picked first and then cast to null, which the old code allowed.

The fixtures become one-line forwards. The popup readers also collapse onto a shared ShownPopup helper. That helper probably needs a look, because the copies differ: some read title(UIControlState::normal) and one reads currentTitle. A test should pin down three things: a shown button is found by its action, hidden ones are ignored, and an unknown action yields nullptr.